H.264 with B-frames copied into MP4 ends up shifted against its audio. When the file's time starts at the stream's first presentation, as ffmpeg counts it, the first decoding time is negative and the whole video is moved later. Such streams should keep their times; only streams presented before 0 should be moved.

The muxer's rule, as its header comment and the TimeShiftMs comment describe it, is that a stream whose first decoding time is negative is moved as a whole to start at 0. That was fine while the writer passed an origin that made the first tag's time 0. The writer is now moving to ffmpeg's origin: 0 is where the earliest stream of the FLV file starts. A B-frame stream then decodes its first frame before it presents it, so its first DTS is below 0 while its PTS is at 0 or later. Under the current rule that whole stream moves later and drifts from the audio. The trigger has to be the first presentation time instead, because players cut only what would be presented before 0. When the trigger fires, the stream should still move so it is decoded from 0. When the first DTS is negative but the PTS is not, the times stay as they are, and the edit list starts the stream at its first presented frame.

I am rewording the header comment and the TimeShiftMs comment to match. The shift logic in the implementation also needs to check the first PTS, and I still need to look at how the edit list handles a negative first DTS. Tests should cover three cases. First, DTS negative with PTS at 0, which should give a TimeShiftMs of 0 and an edit list that starts at the first presentation. Second, a negative first PTS, which should be shifted so the first DTS is 0. Third, the existing local +1 ms corrections, which should still apply after either case.